A piece let go past an edge of the window comes back inside, but it can come to rest on the controls beside the board, such as the player selector and the buttons, and hide them. It should come back somewhere visible that covers no control.

Today `PieceMouseUp` gives a piece let go away from every slot the place from `WhollyInside`. That function only clamps the view's Left and Top into the client area. A piece let go above the top near the player selector, or past the right edge by the buttons, therefore lands on top of them. I will replace it with `ReturnPlace`. When the let-go place already lies wholly inside the window, it keeps that place, since the player chose it. Otherwise it clamps as before. If the clamped place still reaches into the controls (its right edge is past `controls_left` and its top is above `controls_bottom`), it moves to just left of the controls or just below them, whichever is the shorter move. The header comment and every caller need updating for the new name.

While in `PieceMouseUp` I will also replace the `AnimationRunning()` early return. The check becomes whether `drag_.held_piece` is still k, and the hold is cleared in the same step. A key may already have taken the hold back, and in that case the release must not drop the piece a second time. The test for pieces let go outside the window needs rows near the selector, its left end, and the buttons. It should also check that the returned piece's geometry intersects none of the controls.